The discovery report tests and the apply tests each carry their own copy of the same fixture. It builds one simulated host and, when a test fails, keeps that host's directory and prints its location. These copies can drift apart. I want a single shared fixture that both suites use, so that failure diagnostics stay consistent.

Today DiscoveryReport and ApplyTest each derive from ::testing::Test and define the same three things: a host(HostSpec) method that replaces host_ with a new SimHost, a host_ unique_ptr member, and a TearDown that calls keep() and prints the directory to stderr when HasFailure() is true. The code is identical and only grows by copy-paste. The shared header of host builders is not yet included by either workflow test file, but I put a HostTest fixture there and include it in both. That means the header must include gtest, iostream and memory.

I also add a run(desc, args) shortcut that builds the host and runs it. TearDown keeps the check on host_ being null, so a test that never builds a host does not crash. DiscoveryReport adds nothing of its own and becomes a plain alias. ApplyTest inherits from HostTest and keeps its apply helper and its other helpers, which use host_ through protected access. To test this, a failing case should still report the kept directory, and both suites should compile and pass unchanged.